Several core names still carry opaque legacy abbreviations: cdsCmdLine, Registro, Tdm_util_, TdmMain, and headers like dm_util.h and cmdline.h. Newcomers cannot tell what they do. Give the command line, the per-user settings store, the services and the startup plain descriptive names everywhere, with behaviour left exactly as it is.

In this file, UserLanguage builds its key path from cdsCmdLine(options.arguments).Ambiente() and hands the MessageCatalogue a lambda returning Registro&. It includes core/app/dm_util.h and core/cmdline/cmdline.h. I am moving the project to descriptive names: CommandLine in command_line.h, UserStore in user_store.h, Services in services.h, and TessarStartup in place of TdmMain. This is a pure rename. The lambda keeps opening the key read-only with OpenKey(keyPath_, false), so a user who never chose a language still gets no key. Ambiente() and the methods the tests call keep their names, because the Italian method names are a separate question and renaming them too would widen the change.

Every consumer has to move together, or the build breaks: the header's UserStore member and its DefaultRoot comment, main's Services::Options and TessarStartup, the fuzz target, and the catalogue tests' lambdas. One expected error text in the tests still says "dm_util.Registro". Probably that message comes from the store's own code, so I leave it unless that code changes. The existing tests passing unchanged apart from the renames is the check that behaviour is unchanged.